The horn's side view always draws to one scale across and down. A long, slim horn therefore shrinks to a thin strip that is hard to read. When a throat cut ends the panel long before the horn's length, the panel shrinks to a speck. The view should stay readable in both cases. When it has to give up the true shape, it should say so on the plot.

Today setPlan samples the profile out to plan.lengthCm and paint uses a single scale for both axes. A horn much longer than it is wide ends up a strip a few pixels high. When endsAtThroat is set and the length runs far past endX, the panel is lost. If ExactProfilePoint gives no finite positive r at the length, the end point is missing altogether. I plan to store the x the plot runs to as m_xEnd. It is capped at 1.25 × endX when the cut comes first, and it falls back to endX when the profile can't reach. I will still keep one scale wherever it works. Only when the true-shape height would be less than half the room do I stretch the vertical scale, and then I flag the plot as stretched. Likewise, a short, wide horn gets at least a quarter of the width along x, so its axis numbers fit.

I will move the geometry into a public layOut() that returns a Layout: the plot rect, xEnd, the two px/cm scales, the stretched flag and the tick label boxes. paint can use it, and tests can check it without reading pixels. With no plan, no curves or too little room, it returns an empty plot. clearPlan resets m_xEnd. Tests should check that the stretched flag is set only when needed, that tick labels do not overlap and stay inside the widget, that a throat-limited panel is still visible, and that the layout is the same across repeated calls at one size.